Two MIDI sources with the same name, such as a pair of identical controllers, cannot be told apart in the device chooser. The list shows two identical rows, and picking the second one behaves as if the first had been picked. Every source that shares a name should get its own row, with a visible number from the second one on. Choosing one should open exactly that source, and the automatic choice should keep treating it as a distinct selection. The proposed device name should stay the plain source name, without any number.

Right now everything about device choice is keyed by a bare string. `automaticChoice` takes a `ListState` made of a vector of names, a parallel vector of hardware flags, the selected name and the name chosen automatically last time. There is even a test case for the flags vector being shorter than the names, which only exists because the two vectors can drift apart. The device list, `MidiPort::open` and `chooseDevice` on the app also pass plain names around, so a selection is simply "the source called X".

That model breaks as soon as two sources report the same name. When the user picks the second one, the string that gets stored and handed on is identical to the first one's. Whatever resolves that string back to a source will find the first match. `automaticChoice` has no way to know that "Twin" the user chose differs from "Twin" it chose itself. The list draws two rows nobody can tell apart.

I want a key that holds the name plus an occurrence number: the nth listed source with that name. I will not glue a suffix onto the name string itself. That would leak into `proposeName`, which must keep proposing the plain device part. It would also break the exact-name matching that the port tests insist on, where "Keys 61 " must not open "Keys 61". A system-level unique id would be exact but is probably not something a saved choice can rely on across sessions. Name plus occurrence is what the user actually sees. The list state should also hold rows of `MidiDevice`, each carrying its own hardware flag, so the parallel-vector mismatch case disappears rather than needing handling. The key presumably defaults its occurrence to 1, so `{"Keys"}` keeps meaning the one obvious source.

The edge cases I need to settle are these. A first occurrence shows the plain name, and the second on shows as "Name (2)". The number must render correctly past one digit, so 12 gives "Keys 61 (12)". A user's choice of the second Twin, with the first Twin as the last automatic pick, is its own choice and must stay untouched. A selected key that matches nothing listed, such as the third Twin when only two exist, counts as no selection. In that case the automatic choice falls back to the top row, which is the first Twin. All the existing rules stay as they were: hardware beats software, the automatic choice does not repeat after the selection was lost, and an unlisted name given at start is not overridden.

Beyond this test file, the key type has to flow through several places. `DeviceList` needs `rows` and a keyed `selected`, and its `onChoose` has to pass a key. `MidiPort::open` has to take a key and open the nth source of that name. The old behaviour of skipping a refusing source for the next one of the same name gives way to opening each source by its occurrence. The wizard's `chooseDevice` changes too, and its test poll should flush pending system notifications before ticking.

For the tests, the table for `automaticChoice` gets rebuilt around `MidiDevice` rows. The flags-length case is dropped, and the two Twin cases are added. A new table pins `rowLabel` for occurrences 1, 2, 3 and 12. The same table checks that `proposeName` on the key's name still returns that name unchanged, so the number never reaches the proposal.